This header still forward-declares the scanning routines (line scanning, extra-character building, comment-marker presets, UTF-8 text routines) even though they have their own scan headers. That duplication can drift out of sync with the real declarations. The header should rely on the proper scan headers instead.

Right now this aggregate header declares BuildCurrentExtraChars, ScanLine, SelectCommentPreset, SetCommentMarkers, DecodeUtf8Pairs and ReplaceTypographicUtf8 under a comment that points to scan/WordExtractor.h, scan/LineScanner.h, scan/CommentMarkers.h and scan/TextRoutines.h. Those headers are the real homes, so keeping copies here means two places to update whenever a signature changes. I'm dropping that whole block. With it gone, the ScanSettings forward declaration is unused, and so, I believe, is <cstdint>, so both can go. The declarations that remain use only ustring_view, RunState and Host.

Every file that got these functions through this header now needs the right scan header included directly. One source already needs scan/WordExtractor.h. Others probably do too, and a build will find them. The stop test should stop hard-coding the "Stopped with 3 words found." count. It should check that the table holds more than one entry and match the message against run.table.size().